A table walked in natural order keeps a read-ahead block of records for as long as it stays open. If this process or another program writes the file in the meantime, later moves return the old bytes from that block. A walk needs to see the rows as the file holds them now. Separately, appending a group of rows should not write the header's count and date once per row.

Today `RecordPtr` fills `block_` with up to `readAhead` bytes of records, and `NaturalMove` serves rows from it whenever `block_count_` covers them. Nothing ties the block to the file's state, so a write made between two moves is never seen until the table is reopened. I'll record the file's stamp in a new `block_stamp_` member, taking it from `dbf_.Stamp()` before the read. Taking it first matters: a write that lands during the read then makes the block look stale, not fresh. At each `NaturalMove`, if a block exists and the stamp differs, I'll zero `block_count_` so the next row is read from disk. I'm choosing the stamp, which changes with the file's size or change time, over a local change counter because a local counter can't see another program's writes. The header comment on `readAhead` should say the block lives only while the file is unwritten.

Alongside this, `AddRowWrites` gets an `ends_file` flag, defaulting to true. In a group append only the last row carries the end-of-file mark in the same write as its record, and the date and count go through `AddLatestOnly`, so the batch keeps only the final values. `CommitAppendGroup` passes `first + r == last`. Tests should cover two things. First, a write to the file, by this table or through a second handle, that lands mid-walk must show up on the next move. Second, a group append should leave exactly one 0x1A after the last record and the correct count in the header.